Any screen that finishes a request currently hides whatever loading spinner is on screen, not just its own. When the profile edit screen's avatar upload or profile save ends (successfully or not), it can take down a spinner another screen is still showing, or a later screen's spinner, leaving that screen looking idle while it still loads. Each screen should only dismiss the loading indicator it put up itself, so overlapping loads stay visible until their own work ends.

In EditViewController every end of the save flow calls MyTools::dismissHUD(): the avatar upload failure handler, uploadDidArrive when errorid is non-zero or the relurls address is empty, the profile update failure handler, and updateDidArrive. That call is global, so whichever progress HUD is up gets hidden, whoever showed it. Other controllers already show their spinner with an owner, as in showHUDInView(view, this), so the fix is to dismiss through the owner-aware call, dismissHUDShownFor(this), in all four places. I prefer this over guarding each call with a check for whether the HUD is ours, since that check belongs in MyTools and the same pattern is being applied across the other list and detail controllers.

One thing to confirm: the HUD this screen shows before uploading or saving must also be shown with this as owner. If it still uses the ownerless showHUDInView, the owner-aware dismissal probably won't match it and the spinner would stay up, so that call needs a look. The text HUDs shown afterwards, and the delayed backButtonClick after 1500 ms on success, are separate and should be unaffected. A test should show two owners' spinners, finish this screen's save, and check that only its own spinner goes away, and that dismissing when this screen owns no spinner does nothing.